After a scan, missing MACs are filled in from the output of the neighbour table command. That output is read only up to a fixed count of output events. On a machine with a busy neighbour table, the scanned hosts can sit past that point, so they get no MAC even though the table lists them. The whole table should be read, whatever its size. Only a command that never ends by itself should be cut off, and only after a time limit, so that every listed host gets its MAC.

Today ArpLookup counts output events in chunkCount_. When it reaches kLastOutputEvent, which is 40, it stops reading even if the command is still running, and the 40th piece itself is dropped. The current test pins exactly that: with 45 one-entry pieces from an endless command, the 39th piece is kept and the 40th and later ones are not. The limit bounds time by counting events, but event count has little to do with time. A large table split into 256-byte runner pieces easily passes 40 events, so any host listed late is lost. That is the real failure.

I want to bound by time instead. I'll drop chunkCount_ and add a QTimer member, commandTimer_, with kCommandTimeoutMs set to 10000. Output keeps being appended until the command ends or the timer fires. setCommandTimeoutMs lets tests shorten the wait. Whichever way the reading ends, it has to finish only once. If the timeout has already closed the reading, the command's later end must not emit finished again. I'll make sure the timer stops on a normal end and that a late end or timeout is ignored after completion.

This test gets rewritten for an endless command with a 2000 ms timeout. All 45 pieces end up in OutputBuffer (45 newlines). Rows 40 and 45 get MACs 02-00-00-00-01-40 and -45. After a short wait, finished has still fired only once. A form-level test should also cover a 2,030-entry neighbour table split into more than 300 pieces of 256 bytes, and check that all 30 scanned hosts still get their MACs. The file's header comment needs to describe the whole-table read and the timeout instead of the 40th-event rule.